Enlarging an image with resample_input is not covered by tests. When it scales up by two, destination pixels near the right and bottom edges sample past the source's last column and row. Those reads should clamp to the edge pixel instead of going out of bounds.

The existing ResampleInputSpreadsChannelsAndClamps test covers channel spreading and the 16-bit and degenerate cases. Nothing in it enlarges an image. With a factor of two, the final destination column and row interpolate toward a source column and row one past the last one. If the neighbour index there is not clamped, the resampler reads outside the source buffer or picks up bytes from the next row. I want a case that fails loudly if that clamping is missing or breaks later. The fix itself may touch resample_input elsewhere, which still needs a look.

I'll use a tiny 2x2 single-channel 8-bit source of 0, 100, 200 and 50 and enlarge it to 4x4. The expected interior values are half-way blends. The last column repeats its neighbour, and the last row repeats the row above, because the clamped neighbour is the same pixel. The blend of 50 and 125 gives 87 rather than 88. That fixes the current truncating behaviour as well. I'll check the return value of 3 alongside the pixels, and compare the whole 16-byte buffer as a vector so one failure shows every pixel.